Looking up the name for an enumeration value walks the entire name list on every call. State documents name every one of their values, and a bank holds 20 programs and 8 slots, so serialising a bank costs far more than it should. The lookup should become a direct one while returning exactly the same names as before.

Today enumNameOf iterates over enumeration() and returns the first entry whose value matches, or nullptr if none does. That is a linear scan per name, and it runs for every value in every program and slot. I'll build a static vector indexed by value once: size it to the largest value plus one and fill each slot only if it is still empty. That keeps the current "first name wins" behaviour for values that carry two names. I prefer this over an unordered_map because the values are small non-negative ints, so a dense table is the simplest structure.

The edge cases are negative values, values past the end of the table and gaps in the list, and all of them must return nullptr. Negative entries in the list are skipped while the table is filled. The test should check that 20 does not come back as kNumPrograms, since that value is also a parameter index named earlier. It should also check that the returned name round-trips through enumValueOf to 20, and that -1 and 1<<20 give nullptr.